Form1 has grown too large. The "import as it will be stored" preview is split across the window's own members: the picture-view state, the check for whether it is showing, the painting, and the Space key handling. The same goes for dropped pictures, body-picture import, figure export and figure dragging. Each capability should live in its own object that the window holds, so Form1 shrinks and each part can be reasoned about and tested alone. Behaviour must not change.

Right now Form1 keeps a `pictureView_` member and helpers such as `ShowsAsStored`, `CanShowAsStored`, `PaintAsStored`, `PictureToStore`, `KeyColourToStore` and `PictureViewKey`. Call sites in the import code reach straight into them. `AddBMPItem_Click` resets `pictureView_` to `PictureView::Off` so that each import starts in the stored view. `Harddrive_Change` and `ChooseKeyColour` repaint the preview only when it shows the picture as stored. `PreviewItemOnBody` chooses between painting it as stored and ANDing `Clothes` over the body. I'm moving all of this behind a `storedView_` object. Those call sites become `storedView_->startImport()`, `showsAsStored()` and `paintAsStored()`, and the old logic stays as it is.

I could keep thin forwarding members on Form1. That would leave the header as crowded as it is now, though, so the callers go through the object directly. The event filter changes the same way. It forwards key presses and releases to `storedView_->keyEvent`, and on a window deactivate it calls `windowDeactivated()` without checking the Space mode first. That check then has to live inside the object: a Space released while another window had focus must still return the view to off. The snapshot code and `AddToWardrobe_Click` move to the same accessors. A test should pin down three things: a new import starts in the stored view, a key-colour change repaints only in that view, and deactivating the window while Space is held drops back to the stored view.